When the port is named by a symbolic link such as /dev/serial/by-id/..., our lock check does not line up with other Linux serial programs. We only look at and create the lock file named after the device the link leads to. Tools that name their lock after the link, or after its last part, do not see our lock, and we do not see theirs, so two programs can end up on one line. Every lock name those tools might use should be respected and taken. A user whose port runs with no lock at all should be told.

Today port_lock_take resolves the given device with realpath and builds exactly one lock file name from the result. It strips "/dev/" and turns any further "/" into "_", giving LCK..ttyUSB0 or LCK..pts_3. It checks that one file for a live holder, removes a stale or own lock, creates it, and stores the path in port->lock_path. port_lock_release later unlinks that single path. If the name does not fit, or the lock folder cannot be written, the function still returns 1 and the port opens with no lock, and nobody hears about it.

The trouble is that serial tools do not agree on how to form the lock name. Some resolve the link as we do. Some use only the last part of the name they were given. Some keep the whole path below /dev with "_" for "/". For /dev/ttyUSB0 these mostly coincide, but for a by-id link they come out as different files. A terminal program opened on the link may hold LCK..usb-... while we check only LCK..ttyUSB0, and each side believes the port is free.

So I want lock_file_name to take a last_part switch, and a new lock_file_names to collect up to four names: full and last-part, from both the real path and the name as given, with duplicates dropped. For a plain /dev/ttyUSB0 that collapses to one name. For /dev/pts/3 it gives pts_3 and 3. Empty names are rejected, since a device ending in "/" must not produce a bare "LCK..". The storage becomes an array, lock_paths, sized PORT_LOCKS_MAX, which has to hold at least four. The header needs that array and an unlocked flag, and the signal-time clean_up elsewhere has to unlink every entry rather than one.

I check every name for a live holder before creating any. The alternative, taking names one by one and backing out on a conflict, would briefly leave our pid in lock files even when some other program clearly owns the port. The per-name take loop moves into lock_take_one, which returns 1 for ours, 0 for held, and -1 when the folder is unusable. A race can still turn up a holder mid-way. Then whatever we already took is released, failure_pid is filled in, and the open is refused. A -1 or an over-long name just skips that name. unlocked ends up 1 only when none could be taken, and a new port_open_note can then tell the user that other programs are not kept off. The Windows version of that note returns 0.

I also add process_name, which reads /proc/<pid>/comm so a refusal can probably name the holder rather than give a bare pid. Because a process may call itself anything, every byte outside printable ASCII becomes "?" before it can reach the terminal. The trailing newline is cut, and an empty result counts as failure.

Tests should cover several cases. A symlink to a pty, with a live process holding the last-part or the underscore name, must be refused with that pid. A successful open must create every derived name, once each, and release must remove them all. A real-path device must produce no duplicate lock files. Our own pid or a dead pid in any lock must be replaced. An unwritable lock folder must leave the port open with unlocked set to 1. A comm containing control bytes must come back with "?" in their place.